The document tests and the platform test helpers each define their own command-run record and runner, both in the same test namespace. A test that includes both headers fails to compile, and the two copies already differ: one calls the exit code `status`, the other `exitCode`. Running a shell command from the tests should have one shared definition, and existing tests should keep working unchanged.

Today this header defines its own CommandRun (with `status` and `output`) and a RunCommand. It opens the command through popen with " 2>&1" appended, reads everything with fread, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 when the command did not end normally. The platform helper defines the same struct in canrx::test, but with the field named `exitCode`. Including both headers is a redefinition. I would rather delete the local copy and include the platform header than keep two copies in step. I rename `exitCode` to `status` there because the document tests already use `status`. Any other caller still reading `exitCode` needs a look. Once the local runner is gone, this file no longer needs sys/wait.h.

The CLI tests also wrap RunCommand with the CANRX_CLI_PATH prefix. I move that wrapper into the shared header, guarded by `#ifdef CANRX_CLI_PATH` so that tests without the macro still compile. The CLI test then just pulls it in with a using-declaration. It probably still needs checking that the shared runner merges standard error into the output the way the removed one did, since the document tests may depend on that. The tests should show that one test file can include both headers. They should also pin down that the CLI and document tests still read the exit code from `status` and see the combined output.